The login dialog sits in the application layer and the two central windows have cryptic names (TFrm_Giris, TFRMANAFORM). Login should belong with the catalog code, and both windows should get readable names. Startup must behave the same: a successful login opens the main window.

Today main builds a pelvo::app::TFrm_Giris, runs it modally, and returns 1 if startupFailed() is set. It then asks TFRMANAFORM::instance() for the main window and exits with 0 if there is none, since that means nobody logged in. Once the login form moves into the catalog namespace, it should no longer reach up into app to create the main window. Otherwise catalog would depend on the layer above it. I could keep the form in app, but that leaves login and credential handling split across layers. Instead, app attaches its behaviour to the form from outside. A small app-side helper tells a given login form to open the main window on success, and main calls it on the form it builds.

The hook has to be installed before exec(). If it is not, a good login leaves instance() null, and main quietly returns 0 with no window and no error. That makes it easy to miss, so every place that builds a login form needs the same call. The vehicle workflow test is one of them and gets updated alongside. That test should check that pressing Enter with valid credentials gives a non-null main window instance. The startupFailed path should still return 1. I still need to check whether the form has any leftover direct dependency on the main window.